Several export-related test files each carry their own private copies of the same small helpers. These include splitting LDIF text into sorted records, base64-encoding bytes for expected values, creating the export output folder, and reading or writing whole files as bytes. The copies can drift apart, and each new test has to paste them in again. I want one shared set of test helpers that all these tests use, with each test's behaviour unchanged. The LDIF export window test should compare exported and reloaded entries through that shared record splitter.

The LDIF export window test defines a file-local `Records` function. It reads text line by line and treats empty lines as record separators. It collects each non-empty run of lines with a trailing newline, pushes any final record, then sorts the records so the comparison ignores order. The test uses it to check that what ldapsearch reads back from a fresh server matches the source entry tree, and that the source has more than two records. The fixture also keeps `IsMenuEnabled` and `Choose` helpers that drive update-UI and menu events on `m_frame`. Nothing in the test body calls them now, so they can go.

The other export tests have the same problem. The LDIF writer test has its own `B64`, the report writer test has `OutputFolder`, `ReadAll` and `WriteAll`, and the shell test has `OutputFolder` and `ReadAll`. I'm putting these into one support header under tests/support, next to the DemoServer and SlapdServer helpers. The LDIF test will call `testsupport::LdifRecords` in place of its local copy. The folder helper takes the output directory as an argument, because `ARB_TEST_OUTPUT_DIR` is a per-target macro. It probably still has to create the folder the way the old `mkdir -p` did. A single shared helper is better than putting a copy into each fixture base, because the callers include plain TEST cases, not just window fixtures.

The shared splitter must behave exactly like the local one. Runs of blank lines must not produce empty records, a last record with no trailing blank line must still count, and the result must stay sorted. Otherwise the equality and the "more than two" check mean something different. Any header the file pulls in only for `sort` or `istringstream` may now be unused and needs a look. The existing assertions already pin this down. They should pass unchanged with the shared helper.